Exporting tracks to GPX reads each stored track point through a reference into packed storage, where the point's time is not aligned for a double. Under a sanitizer this produces misaligned-access findings during export. The GPX output should come out with the same points and times, and nothing reported.

WriteGpxTrack binds a const TrackPoint& to *track.GetPoint(i). It then reads latitude, longitude and, when the track has times, p.time into a std::optional<double>. The stored points are packed, so the time field sits at an address not aligned for a double. Building std::optional<double>(p.time) probably binds a reference to that field, which is undefined behaviour, and a sanitizer flags it. My fix is to copy the point by value and read p.time into a local double first. Then the optional is built from an aligned value. Copying costs little, and it saves touching the packing or the TrackPoint layout, which other code may rely on.

The test helper ReadBack has the same pattern: it pushes p.time into a vector through a reference. It needs the same copy. The tests should pin down that the tool's stderr stays empty for the gpx and extract runs, so sanitizer findings would fail them. Output stays checked against expected names and points.